The transfer tests drive the scripted progress window's Cancel press through a Qt timer. That press only fires if the waiting transfer code pumps the event loop. The waits no longer do this: the pumped Delay and the pump flag on reply reads are going away. So the scripted Cancel would never arrive, and the cancel-and-retry tests would stop testing anything. The scripted press should arrive while the transfer is waiting, as the real window's button does.

Today ScriptedProgress::ShowProgress takes the next scripted answer and schedules a QTimer::singleShot of 200 ms. The timer calls status.RequestCancel() and sets Declined. That lambda only runs if the transfer's wait spins the Qt event loop. Once waits become plain sleeps with no message pumping, the timer never gets a chance to fire. The cancel would also be lost in any test that runs without a loop on this thread. Replacing the timer with a std::thread, which the other tests here are doing the same way, models the real situation: the press comes from elsewhere while the transfer blocks. I keep one thread object, Presser. I join any earlier presser before starting a new one, because the window can be shown again on a retry. I also join it in the destructor before restoring the old progress sink, so no thread outlives the object it touches.

Declined is now written on the presser thread and read on the test thread, so it becomes a std::atomic<bool>. I set it before calling RequestCancel. That way, whatever reads it as a result of the cancel sees the answer already in place. This probably matters if the status asks the progress for the Yes/No answer. The lambda still captures &status, so that status object has to stay alive until the presser is joined; this needs a check. The tests should still pin down the titles, totals and modes shown, the number of hides, and the correct outcome for both Yes and No answers.